When a game is saved, the goto mark, the drag mode and the drag-constraint element are written as zero or null placeholders instead of the element's real values. Loading therefore drops them. Saved games should round-trip these interaction marks with the element's other pointer state.

Today transferElementRecord reads and writes locals named gotoFlag, dragMode and moveTarget. It uses no fields of HoElement for them, and a FIXME explains why: the element has no place to keep these values. On save they go out as 0 and null, and on load they are read into throwaway variables and lost. The element has spare pointerByte1 and pointerByte2 bytes beside pointerIndex, and I could reuse those. But a drag constraint is an element reference, not a byte, so I will give HoElement real inputGoto and dragMode bytes and a dragConstraint pointer. The record then transfers those fields directly, using transferElementRef for the pointer. The field order in the stream stays as it is, so the record layout does not change.

The round-trip test should set inputGoto, a non-zero dragMode and a dragConstraint. It should then check that the constraint comes back as the matching element of the loaded game, not as the original pointer.